Problems reported before the activity log exists, such as a bad settings file found at startup, are currently held or passed along through ad-hoc callbacks, and each component does this its own way. I want one place that keeps early lines, hands them to the log in order once it is ready, and drops anything written after the log is gone. That way startup problems are never lost, and nothing is written to a log that has been torn down.

Right now the profile reader keeps its own pending list and reporter callback, which it swaps and replays in SetReporter. The startup helpers take a ShellLogFn lambda, and the main window parts take a logReady callback that is called with a bound or an empty ShellLogFn. That is three shapes for one idea. I'm replacing them with a small sink interface that has a single Log(line) method and a relay that implements it. Before the relay is bound, it buffers lines up to a hold limit and drops the oldest beyond that. Binding it flushes the buffer in order to the target and then forwards each new line. Binding null means later lines reach no one. Callers such as CIniProfile, ApplyFirstStartRule and ToggleRunOnStartup then just take a sink.

The test in this file should pin down all three phases together. I log one line more than kMaxHeld before binding, then one line while bound, then one after unbinding. The target should get exactly kMaxHeld + 1 lines: the first should be "early 1", so "early 0" was the one dropped, the held lines should stay in order, and the last should be "bound". "after" must never show up. The other test files need their Collected helpers changed to implement the sink.